The demo server cannot play catch-up recordings. Channels can now declare archive days, and the guide marks programmes as archived. The client is learning to build catch-up addresses in both forms servers use: a path under "timeshift/" and a query to "streaming/timeshift.php". Any request in either form currently fails, so the feature cannot be exercised end to end. The server should answer both forms with a finite recording, as a TS stream or a finished HLS playlist. It should read the start time in the server's wall clock, and return clear errors for bad input, unknown channels and times outside the archive.

Today the only continuous TS output is `sendLive`. It loops the channel's live file and rewrites timestamps per loop. It paces chunks by PCR against wall time after a fixed `liveHeadStart` of one second, and it never ends unless a fault or shutdown stops it. A recording needs the same bytes and the same fault behaviour, but it has to finish. A player opening a past programme also benefits from more than one second of buffer up front, so it can seek a little ahead without reopening.

Rather than copy the provider loop, I will give `sendLive` two parameters: a head start, and a length in seconds where 0 means endless. The header defaults are 1.0 and 0, so the existing live callers keep their behaviour. Inside the provider, once the PCR distance from the first PCR reaches `length`, I call `sink.done()` and return true instead of writing. The pacing then subtracts `headStart` in place of the old constant. For catch-up I pass ten seconds.

Both address forms go through one handler, `archiveRoute`. The path form is user/pass/duration/start/stream with a `.ts` or `.m3u8` extension, so the regex groups have to be passed in the right order. The query form reads username, password, stream, start and duration, and always means TS. The handler logs, then checks auth (401). It parses the stream id and the minutes, which must be 1 to 24*60, and parses the start (400 on failure). It checks that the channel exists (404). It applies status and delay faults from `transportFault` the way other routes do.

The start text is "YYYY-MM-DD:HH-MM" in the server's clock. Guide texts and `time_now` now carry `serverOffset()`, so the client will send times in that clock. I parse the text strictly: exactly 16 characters, and a trailing `%c` must not match, so extra characters are rejected. I check the field ranges and use `timegm`, so the host's own zone plays no part. Subtracting `serverOffset()` gives UTC. A day like 31 in a short month is not rejected; `timegm` probably rolls it into the next month, which is acceptable here. The recording must lie within `archiveDays * 86400` before now and must start before now. A channel with no archive gets 404. The length is clamped to `now - from`, so a request reaching into the future ends at the present.

For HLS I do not stream. I build a VOD playlist with `#EXT-X-PLAYLIST-TYPE:VOD`, a target duration from the longest segment, and an ENDLIST. It lists the channel's HLS segments cyclically under the existing `/hls/user/pass/id/n.ts` route until their durations add up to at least the length. That reuses the segment shifting already in place, and gives players a seekable, finite item. Without segments I answer 503.

Tests should pin down several cases. Malformed starts (wrong length, trailing text, month 13) give 400, and duration 0 or above a day gives 400. An unknown channel gives 404, as do a channel with archive days 0, a start older than the window, and a start now or later. The TS body actually ends once roughly the clamped length of PCR time has been sent. The playlist is VOD, ends with ENDLIST, and covers the length. A non-zero server offset shifts which start is accepted. The path and query forms behave alike for TS. Finally, plain live streams still start after one second and do not end.